The maker's site host is used in several places, including the plugin header's site link text, the link target, the update check and the tests. Each of these reads the raw build-time macro directly. The host should come from one shared accessor so that every user agrees on it. That way, changing how the host is supplied touches a single place.

Right now the header's siteText is built straight from the MIVO_WEB_HOST macro. Its siteUrl is made by pasting the "https://" string literal onto that macro at compile time. The update check's makerSiteHost() and several tests also read the macro directly. I want a single function in Controls/MakerSite.h that returns the host. The header then includes it and calls getMakerSiteHost() for both the displayed text and the URL. Literal concatenation only works while the host is a string-literal macro, so the URL has to be built at runtime by adding juce::String("https://") to the host.

The other users change the same way. These are UpdateCheck's makerSiteHost(), which still trims and lowercases, the update-check test helpers, the info-dialog tests and the header tests. The header test should still pin down three things: clicking the link opens exactly "https://" plus the host, the URL's domain equals the host, and the hover tooltip reads "Open <host>.". Text measurement should use the same accessor so layout expectations line up.